If a tool is killed while it holds the simulator's pseudo-terminal, the exclusive flag it set on the port is never cleared. After that, only root can open the port. The simulator should notice when the last program lets go of the port and clear that flag, so a crashed or killed client does not lock out later ones.

Today, on each step, Wire::drop_stale_input reads TIOCGEXCL on the slave and treats the exclusive flag as the sign that a program holds the port. It flushes input when the flag goes up, and while nobody holds the port it flushes all queued input once that exceeds a baud-based limit. The flag belongs to the tty, though, and our own slave descriptor keeps that tty alive. So when a tool dies without clearing the flag, it simply stays set. Polling the flag cannot tell "still held" apart from "holder was killed".

I'll follow real opens and closes instead, with an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The watch is set up after our own open, so only other programs are counted. When the count goes from zero to one I flush stale input. When it falls back to zero I issue TIOCNXCL. The count must not go below zero. The notify descriptor gets polled in wait_for_events, and it is closed and reset in Wire::close. The stale_limit trimming goes away. If inotify fails, the tracking probably just does nothing.

The test should open the port, set TIOCEXCL, and close the descriptor as a killed process would. After a short wait, a new open must succeed, and TIOCGEXCL on it must report zero.